A tool that keeps one device handle across several copy-out runs, such as kvprobe's recoverer, ends up with a handle whose stop refers to the finished run's own run state. That state is gone once the run ends, so the handle's next read, which waits through the fault hook and checks the stop, touches freed memory. After any run, whether started through CopyChildrenToFolder or SaveOneFile, the handle should have the same stop it had going in, either none or the caller's own word, and should keep reading normally.

The CopyRun constructor points the device handle at the run's stop, so that while the device hangs its reads wait until the run is stopped. It probably does this by writing the run's own state into m_dev.stop. As far as I can tell, the destructor only finishes the run, frees its buffer and closes its sync descriptor. It never puts the handle's stop back. A caller that closes its handle right after the run would not notice. A caller that keeps the handle and reads again would dereference a RunState that died with the run.

I will fix this inside CopyRun itself. The constructor records the handle's stop as m_callerStop, and the destructor writes it back. CopyRun already owns the run's lifetime, so restoring there covers every way out: a normal finish, an early return or a failure. The other option is to make each caller save and restore the stop around the call. That would repeat the same step at every entry point, and it is easy to forget in the next tool that keeps a handle. The stop handed back may be null, so the code must not assume a real state is always there.

The test should run both entry points, CopyChildrenToFolder and then SaveOneFile, against the same open handle. It should do this twice: once with no stop and once with a caller-owned RunState. After each run it checks that dev.stop equals what the test set, and that ReadSectors on sector 40, inside the file's extent, still returns 1. On a build with ASan, that read is the one that would report the freed stop if the restore were missing.